A print host's job result is sent under whoever is signed in when the job ends. If the user signed out or switched accounts meanwhile, the result goes out under the wrong identity or none at all. It should reach the sender from the login that took the job. When that login is not active, the result should wait until it signs in again.

Today SendChatMsg, when not logged in to chat, calls LoginChat and sends under whatever the login driver currently holds. A print job's result can come hours after the download. By then the signed-in account or chatId may differ or be empty, so the sender's command 1 leaves under the wrong identity or under none. I want the handler to record the login account and chatId when the download starts, which is probably where the journal entry already gets written. The end of the print then uses a new entry point that compares that pair with the current login. If they match, it sends as SendChatMsg does. Otherwise it hands the message to KeepForNextSignIn with KeepDeadlineFor(msg), the same keeping used for results held at sign-out, rather than inventing a second queue. Callers run on executor threads, so the check and the send are queued onto the driver's thread with invokeMethod.

SendChatMsg itself should also refuse to start a login when the account or chatId is empty. It logs a warning and returns false, so nothing leaves under an empty identity. Tests should cover three cases. A matching login sends immediately. A changed login keeps the result and resumes it on the original login's next sign-in. An empty login drops the message with the warning.